MONEY and EUROTOMONEY show large amounts wrongly. The last digits of a big total such as MONEY(12345678901234.56) are lost, because a double cannot hold them. The currency text should carry every digit the Currency value holds, down to the cents. Totals near the top of the Currency range should still read correctly.

Today moneyText takes a double. Money turns its argument into a Currency and then calls toDouble on it. EuroToMoney calls toReal on the result of EuroToMoneyVal. So an amount that the Currency kept exactly in ten-thousandths is pushed back through a double before formatMoney sees it. Past about 15 significant digits the cents come out wrong. The fix is to keep the value a Currency all the way through: moneyText takes a Currency, Money passes toCurrency(amount) directly, and EuroToMoney uses toCurrency instead of toReal. formatMoney now takes a Currency in place of a double and writes the exact digits. I leave Euro and MoneyToEuro on double, since they are plain reals. moneyText still sets NegCurrFormat to 12 for negative amounts, as before.

toCurrency from a double has to produce the exact ten-thousandths, not a rounded product. It also has to throw past the range. The number display path has the same flaw and needs the same Currency routing. Tests should pin MONEY(12345678901234.56) and MONEY(922337203685477.5) to their full grouped text, and keep MONEY(-1234.5) and EUROTOMONEY(-0.52) unchanged.